The interpreter spends more time than it should on small costs in hot paths. Each translated whole-loop record is larger than its fields need: the start and end offsets, the counter index and the guard count are all stored at full 32-bit width, and each range is stored with a redundant end. Records that fit more tightly would make loop-heavy programs faster. Single-number output and short writes also pay for buffering and copying they do not need. Finishing a translation sorts the entry table even when it is already in order. Behaviour and output must stay exactly the same.

Today `WholeLoop` fills a `LoopShape` whose `low` and `high` are 32-bit and whose counter, guard count and four range bounds are 32-bit too. It records both `cellsEnd` and `guardsEnd`, but each end is only begin plus a count. The executor reads the cell span as `cellsEnd - cellsBegin` and reaches guards through `guardsBegin` alone. I plan to narrow `low` and `high` to 16-bit signed and the counts to 16-bit unsigned. I will keep one cell count, `cells`, and drop both ends, so the struct shrinks to about two thirds of its size. More shapes then fit in cache while `RunLoop` dispatches.

Narrowing only holds if the values fit. Guard positions are already cast to 16 bits when the per-cell guard ranges are built, so the translator probably bounds loop spans somewhere. I still need to confirm that `low_` and `high_` fit in 16 signed bits and that the number of cells fits in 16 unsigned bits before I rely on the casts. The counter loop now walks indices from zero up to `cells` and offsets into `cells` by `cellsBegin`. The Clear shortcut tested `guardsBegin == guardsEnd`. Guards grow by exactly `placed`, so testing `placed == 0` means the same thing without the removed field. Every other reader of `cellsEnd` or `guardsEnd` has to move over. That includes the executor's scratch sizing in its constructor and `count` in `RunLoop`, plus anything else that still needs a search.

At the end of `Run`, `program_.entries` is usually built in order already. Checking `std::is_sorted` first costs one linear pass and skips the sort in the common case. The sentinel entry is still appended afterwards. On the output side, `WriteCell` with `times == 1` can hand the digits straight to the port without its local buffer. `WriteStdout` can copy eight bytes or fewer in a plain loop rather than calling `memcpy`. The signal fence before the pending count is published stays where it is.

Tests should pin down unchanged results. One loop should reach negative offsets and one should touch many cells, so that `low`, `high` and `counter` survive the narrowing. The Clear shortcut should still fire for `[-]` and `[+]` and not for an even step. Output should match for repeated and single cell writes. A program whose entries arrive out of order should still resolve its jumps.